When comfort noise or telephone-event packets arrive mid-call, the receive side counts their arrival in a clock rate other than the voice codec's. That jolts the arrival clock by seconds and permanently corrupts the interarrival jitter statistic. Side packets should be counted at the voice stream's rate.

Today `ReceiveRate` is const and stateless. It looks up the packet's payload type among `recPt_` and returns that codec's `plfreq`, or 8000 if none matches. So a CN or DTMF packet gets the rate of its own codec entry, not the rate of the voice it interrupts. A type-13 packet falls through to 8000. In a wideband call, a single such packet moves the arrival clock far enough to wreck jitter for the rest of the call. The fix is to remember the rate of the last voice packet per channel in a new `streamRate_` array, so the method can no longer be const.

When a packet's type is 13, CN or telephone event, the method returns the remembered rate. Any other matching codec updates the rate and returns it. Short or unknown packets also return the remembered rate. The rate has to start at 8000 and be reset in `ResetChannelSettings` and `initRecSide`. I also treat 0 as 8000 to cover a channel that was never reset.

A test should run a 16 kHz voice stream with CN and DTMF packets mixed in and check that the jitter stays bounded.